Two sound server tests are flaky on loaded machines. The test that checks stopping all sounds fades out rather than cuts sometimes fails because an underrun earlier in the tone produces a sharp jump, which is counted as if it were a click at the stop. The test that checks a lost chosen sink falls back on its own sometimes reports the next play as not heard on PipeWire, because WirePlumber may still be moving the stream. Both tests should judge only what they mean to test.

In StopAllFadesOutInsteadOfCutting, the loop looks for the largest jump between consecutive left-channel samples and scans the whole recording from sample 2 onward. Any discontinuity counts, including a dropped period somewhere mid-tone when the machine is busy. That is an underrun click, not a failure to fade. I want to measure only around the stop. So I trim trailing zero samples to find where the sound actually ends, then scan only the last 30 ms of stereo samples before that point, which is 2 * 44100 * 30 / 1000 samples. The start has to stay even so that `at - 2` still pairs samples from the same channel, and it must be at least 2. I also guard against a short recording where `end` is smaller than the window. The scan still runs to `heard.size()`, so the trailing silence is still checked, and a jump from a sudden cut to zero is still caught.

In ALostChosenSinkFallsBackByItselfEveryTime, on PipeWire a play can happen while WirePlumber is still moving the stream, so neither alpha nor beta hears it. Making the waits longer would not help, because that sound is simply lost. Playing once more is what reflects the behaviour under test, since the play after that should be heard. I allow two attempts only when onPipeWire() is true, and re-read `other.frames()` on each attempt so that a later sound on beta is not credited to an earlier play. Other backends keep their single strict attempt.

Both checks keep their intent: a real hard cut at the stop still fails, and a sink that never falls back still fails on both attempts.